Earlier builds wrote some characters in a user-IR path or a preset id as references that XML forbids, such as "&#1;". The reader now handles these by reading the document a second time, and it is meant to cost about what the first read does. The state-restore benchmark never checks that claim. It should report, for a large host state, both the restore time and how far the restore raises resident memory, each against a plain document of the same size. The run should fail if either state is not restored or if the memory cannot be measured.

Right now runStateRestore times plain and junk-laden preset loads. It then runs runHostileDocuments and runSiblingDocuments, joined with && so the first failure stops the rest and sets the error. Nothing in it builds a document that forces the second read. The reader's contract promises that the second read costs about what the first does: the mended text is written once, at its exact size, into the parser's own buffer, and nothing is kept per reference. I want the bench to show whether that holds, for memory as well as for time, because a second read that quietly doubled the heap would be the real regression.

For the documents I'll put a root attribute the plug-in never reads, "skipped", fill it with one kind of reference, and close with a small slot A holding a PUSH 42 snapshot. That way the restore still has to succeed. The "&#1;" version forces the re-read. The "&#32;" version is the baseline: same size, same shape, read once. I pad with spaces so both blobs come out at exactly options.hostStateBytes. The fixed 9 bytes I subtract is probably the overhead wrapXmlText adds around the text, and I'll check that against its definition. Timing reuses timeHostileRestore under alternate(), interleaving the two cases over options.rounds so drift hits both equally, and I report medians and their ratio.

Measuring the peak is the harder part. VmHWM in /proc/self/status is a process-wide high-water mark, and by this point in the bench earlier rounds have already pushed it high. Reading it in-process would measure history, not this restore. malloc hooks or a counting allocator would miss memory Expat takes through its own paths and would mean touching the allocator. So I'll fork a child for each measurement. The child builds a fresh TramloAudioProcessor, calls malloc_trim(0) to hand free heap back, and writes "5" to /proc/self/clear_refs to reset the peak to the current RSS. It then reads VmRSS, restores the blob, and reads VmHWM. The difference is the restore's own peak, and the blob, already resident, is not counted in it. The child sends one double back through a pipe.

Several details need care. I flush stdout before fork so buffered output is not printed twice. The child leaves with _exit(0), so neither destructors nor atexit handlers run, and the processor is deliberately left allocated. If the status fields are missing, or the peak comes out below the "before" figure, the child reports -1. In the parent, a short read, a poll timeout (600000 ms) or a dead child all count as "no answer". On no answer I SIGKILL the child, and in every case I waitpid so no zombie is left. A failed pipe or fork returns -1 at once, with the descriptors closed.

Of these headers (malloc.h, poll.h, sys/wait.h, unistd.h), malloc.h and /proc are Linux-specific. The bench probably only builds there, but I need to confirm that before relying on it. The new section goes into the && chain between the hostile documents and the sibling documents, so a failure here skips the sibling run and keeps this section's error message.

What the run pins down: both blobs restore; both peaks are measured (otherwise the row is marked "[NOT AS EXPECTED]" and the function returns an error); and the printed ratios for time and peak, re-read against plain, are there for a reader to judge. I won't assert a bound on the ratios, because they depend on the machine. The hard failures are only the ones that mean the measurement itself is wrong.